The facts that define the converted-asset format are spread out and can drift apart. The model and animation payload layouts are written up only in the converter's headers. The reader hard-codes field widths as bare numbers, including a 16-byte "smallest mesh". The command-line parser keeps its own list of type names and derives kind numbers from position. The build rules keep their own type-to-extension maps. I want the format header to be the one place that describes all of this, with the other places following it, and a test that fails when the build rules disagree.

Today the format header describes the file header and the texture, music and sound payloads. For models and animations it only points elsewhere, to convert/model_payload.h and convert/animation_payload.h, and it keeps just the key and vertex record widths. Its kKinds table gives each kind a tag, a display name and a payload name, but not the short name typed on the command line or the extension of a converted file. So ParseAssetType carries its own array of "mdl", "anm", "tex", "mus", "snd" and casts the index plus one into an AssetType. The decoder calls c.Need with literal 2, 4 and 1 for counts, mesh fields and flags. FaceSizeSweep divides the bytes left by a bare 16, with a comment saying each mesh takes 16 or more.

Each of these copies is correct now, but nothing ties them together. If someone changes a count width, reorders a kind or renames an extension, the other copies silently stay as they were. Texture makes the risk concrete: its type name is "tex" but its file extension is ".img", so the extension cannot be derived from the type name and has to be stored on its own.

I'll move both payload layouts into this header's opening comment and have the converter headers point back here. The animation header clearly should. The model header probably should too, but it still needs a look. I'll add typeName and extension fields to KindInfo instead of building a second parallel table, because a second table would just be another list that can fall out of step. The table's order becomes the meaning of a kind's number, and I'll write that in a comment. ParseAssetType can then loop over kKinds and take info.kind directly. I'll also add kCountWidth, kMeshFieldWidth and kFlagWidth, plus the derived kMinMeshSize and kMinChannelSize, so the decoder's Need calls and the sweep's bound use names instead of numbers.

kMinMeshSize works out to 2 + 3×4 + 2×1 = 16, which matches the old literal, so the sweep's pruning behaves exactly as before. kMinChannelSize is three u16 counts. Another 16 in the codebase, the key length used in KeyFrom's mask of 15, is not a mesh size. It should get its own name, kKeyPeriod, and use modulo by it, so that no reader confuses the two. Case folding in ParseAssetType stays as it is.

The build rules cannot include a C++ header, so a test has to guard them. It should read cmake/QXConvertAssets.cmake and bazel/defs.bzl and check that, for every kind in the table, CMake contains an entry of the form "GROUP:type:.ext" and Bazel contains "type": ".ext". The group names MODELS through SOUNDS are indexed by the kind number minus one. This test needs QX_SOURCE_DIR defined and a file-reading helper from testing/temp_dir.h, so the test target's build setup probably needs wiring for both.